The station class carries the whole life of a send next to its list work: the queue for the shared folder, the wait on the send button, the count of sends under way, the edits made after a press, the clean-ups in flight, the per-second status timer and the check that the office took the send in. That bookkeeping is spread over many members and slots, so it is hard to follow and cannot be tested without a full station. I want it gathered in one place that can be tested on its own. What the user sees and the day log must stay the same.

Today the station owns a heap-allocated SendQueue and reaches into it directly. It connects the queue's finished and hanging signals to shareTaskDone and sendHangs. It keeps m_sendWait, m_sendsUnderWay, m_lastSendDone, m_editCount and m_editCountAtPress, and a map of clean-ups with their occasion and time. It keeps a SendWatch, the m_changedBeforeReplace flag, and a one-second statusTimer that counts the seconds a send waits for the office. checkReceipt runs after every read. unload stops the timer. It waits briefly on the queue, sets m_status.closing, and logs closedWhileHanging with whether sends were still under way. All of this concerns one thing: a send, from the press until the office takes it in. The station header mixes it with the ring, selection, undo and loader state.

I am moving that life into one member, a SendTracker. It holds the queue, the watch, the counters and the timer. It is built with references to m_status and the clock, and it writes the send's part of the status itself. I place it after m_status in the member list so the status it refers to already exists. It uses *m_clock during its own construction, so the clock member has to come earlier too. I still need to confirm that. I considered leaving the queue in the station and only pulling out the watch. But then the counters and the clean-up map would stay split across two owners, and the receipt check needs all of them together.

The station's public face should not move. sendQueue() and sendWatch() keep their signatures and forward to the tracker. stallSeconds stays a station constant, now taken from the tracker's own, so the two cannot drift. verzendmutatie keeps its SendResult contract, and defaultSendWait and closeWait stay where they are. In place of the two queue slots the station gets a single sent(SendResult) for a written send. In the constructor I wire the tracker's logged signal to log, statusChanged to updateStatus, written to sent, and failed to a lambda that emits sendFailed and the verzendFoutmelding message as before. unload now only calls close with closeWait. The tracker has to keep the two-step wait: a zero wait first, and only if something is pending set closing, tell the status, wait again, and log.

checkReceipt goes. afterRead instead hands the tracker the change, the office's list and the working grid. The office's list is the scratch grid after a merge and the snapshot otherwise, the same source the place times already used, so I compute it once. The flag for a change before replace is gone from the station. beforeReplace probably has to tell the tracker now, and I need to check that path. The same goes for the places that bumped m_editCount on a ring edit, and for runWismutaties, which filed clean-ups in the map.

Edge cases to keep: an edit made after a press while the send is still on its way must not count as part of that send. A clean-up made while a send of the class was not yet taken in must remember that send. A send that fails must still reach the view as sendFailed plus a message. A close with nothing pending must neither set closing nor log.

Tests should pin these down on the tracker alone with a fake clock. The stall warning appears after stallSeconds. The receipt is taken from both a merged and a replaced office list. An edit after the press is excluded. The close waits, marks closing and logs whether sends hung, and returns at once when idle. A station-level test should show that sendQueue() and sendWatch() still report the same state as before.